The test FolderSearchShowsProgressAndStopsAtTheStopButton is flaky on loaded machines. The folder search sometimes finishes before its first progress report appears, so the test never reaches the stop button. It should pass reliably no matter how busy the host is.

The test builds a tree of 60 folders with 50 files each, named IMG_0000.JPG and so on, then starts a folder search. It expects a progress report while the search runs, and then a press of the stop button that halts it. The timing is fragile. If the first report is delayed on a busy machine, the scan of 3,000 files can finish first, and the stop step fails or checks nothing.

The simplest fix is to make the workload much bigger: 300 folders with 50 files each, so the search is almost surely still running when the first report shows. I'll add a comment explaining why the size matters. Other options would be to throttle the search or to add a hook into its timing. Both would change production code or the test's observable behaviour, so I'm avoiding them. The cost is more fixture writing time, which is acceptable. The assertions stay the same: a progress report is shown, and pressing stop ends the search early.